While a print request waits for the print server, the main window still takes keys and clicks. A scan typed then either acts on the window or is lost. A plain OK message (the print result, say) closes on the scanner's Enter and swallows the scan. Only Yes/No and OK/Cancel questions keep typed scans today.

No scan should ever answer or close a box, and none should be lost. Scans typed during the print wait, or while any message is open, should be kept in the order typed. Afterwards they go to the scanning code, or the operator is told which scan to repeat.

Today only `realBox` protects a box, and only when it asks (kYesNo or kOkCancel). It strips the default buttons and installs `TypedAhead` for the life of `exec()`. That filter keeps printable keys and splits scans on Enter, or on Tab when something is pending. Afterwards the result goes to `typedWhileAsked`, or to an error box built by `unusedScanMessage`, which always says "a question was open". An OK box runs plain `exec()`, so its default button takes the scanner's Enter, and the characters before it go to the box and vanish. Nothing at all holds input while the window waits for the print server, so a scan in that window reaches whatever widget has focus.

The kept scans can no longer live inside one `TypedAhead` instance, because holds nest. The print's result box opens inside the print's wait, and a question can open from a message's handler. If each hold kept its own list and handed it over when it ended, the inner box's scans would go out before the outer wait's earlier ones. So I'll use one shared record, `Kept`, with a hold count. The innermost open box shows the scans, using its own informative-text pattern, and restores the outer box's on exit. Handover happens only when the count drops to zero, in `handOverIfLast`. The key rules move into a free `holdKey(key, inBox)` so the box filter and the window hold share them. Escape, Tab or Space with nothing pending, and any key with Ctrl, Alt or Meta, are deliberate and still reach a box. Enter with a modifier passes too. A held window takes no deliberate key: `holdKey` returns `!inBox`.

For the wait, `InputHold` counts as a hold for its whole life. `run()` puts the work on a `QThread` and spins a local `QEventLoop`. Its filter keeps key presses and refuses mouse, wheel, touch, tablet, context-menu and close events. It accepts `ShortcutOverride` so a shortcut cannot fire and the key arrives as a press. The alternative, blocking the GUI thread, would leave keys queued and delivered afterwards to whatever has focus, which is exactly the problem. I connect `finished` with a queued connection, so a thread that finishes before `exec()` still quits the loop. The idle log-in timer is stopped during the wait and restarted only if it was running; otherwise the operator could be logged out under the request. A wait cursor is shown meanwhile.

An OK box holds only when `typedMeanwhile` is set or something is already kept. The log-in dialogs' failure box opens before any scanning, so it keeps its normal Enter. `unusedScanMessage` gains a "during" phrase: "a question was open", "a message was open", or whatever the `InputHold` caller passes.

Other changes go with this. `typedWhileAsked` is renamed to `typedMeanwhile` in the header, and its callers probably need a look. `showBox` passes text through `operatorText` so system errors get an action line. A `printResultBox` helper chooses a warning or an error from `mayHavePrinted`. `messageBox` is exposed so the screenshot program can draw the box without showing it. The print panel code still needs to wrap its server calls in `InputHold`.

Tests should send real key events. Enter must neither answer a question nor close an OK box while scanning. Deliberate keys must still answer. Scans typed during a print wait and then during its result box must be handed over once, in typed order. With no taker, the Close sound plays and the error box names the scans and the right "during" text. In the print panel, a scan sent during the wait should end up as the shown group. Clicks and window close during the wait must do nothing.